A setting value written as a valid whole number but too large for int32, such as "99999999999", is reported as "not an integer" in both key-map import and the control assignments. It should be reported as out of range instead, so users get an accurate message.

Today ParseSettingText reads the text with ReadLeadingInteger. It then refuses it when there are no digits, when Overflow is set, or when anything other than blanks follows the number, and every refusal comes back as nullopt. Callers such as Resolve and KeyMapFromEntries treat nullopt as "not an integer", so an overflowing number gets the NotInteger message. I could make ParseSettingText report why it failed, but its int32-or-nothing contract and its documented meaning are probably used elsewhere. So I keep it and move the shape check into a file-local SettingNumber that returns the whole LeadingInteger. That check is everything except the Overflow test. ParseSettingText then refuses on Overflow, and a new IsIntegerText says whether the text is written as a number of any size.

Callers change their NotInteger test to fire only when the value is empty and IsIntegerText is false. Their range test also fires on an empty value, which covers overflow. Tests should check that "99999999999" and its negative give OutOfRange, while "12x", "", and "  " still give NotInteger.